The picture export benchmark always runs its drawing floor and its per-encoder floors before timing the exports. That is useful for a summary, but under a profiler those floors swamp the samples, so I want a `--exports-only` option that skips them and times only the exports.

The exports also no longer draw a page in one step. A page is made ready on the report's thread and then drawn from that on the workers. The single "draw pictures only" row hides which half limits the pipeline, so the benchmark should time each half on its own.

Today the benchmark warms fonts by rendering every page through a `BmpExportFilter`. It resets the peak memory and times `renderPage` over all pages as the drawing floor. It then renders up to `kDrawnPages` pictures and times each chosen encoder (bmp, jpeg, gif, tiff) alone over them. Only after that does it loop over the formats and time the real exports against pdf. The argument loop takes a number as the page count and anything else as a format name.

The exports now split the work. The image filter builds a `PagePictures` over the document, which prepares each page on the report's thread and draws it on a worker slot. `PreparedReportDocument::detachPage` records the renderer's calls for a page into a `DetachedPage` that can later be played onto any painter with a `GlyphFaces`. The whole-page drawing floor still says what a page costs in total. It no longer says what the serial part costs, and the serial part is probably what bounds throughput once the workers run in parallel. So I add two rows after the drawing floor. "make pages ready only" times `detachPage` for every page into a vector of `unique_ptr<DetachedPage>`. "draw pages made ready" replays each of those into one reused `QImage` through `paintPicture`, the helper `drawPage` now goes through. Using the same helper means the replay row pays the same allocation check, white fill, render hints and resolution stamp that the workers pay, rather than a cheaper imitation.

The target rectangle comes from the size of `renderPage(document, 0)`, so every page is made ready at page one's size. That matches the real run only if the fixture's pages share one size, which is probably so for this report but still needs a look. The replay passes 96 for the resolution, and only the picture's dots-per-metre depends on that. Holding every detached page at once lets peak memory grow with the page count. I clear the vector before rendering the pictures for the encoder floors, so the recordings do not stay alive through the encode rows. `resetPeakMemory` runs only before the drawing floor, so the new rows report a peak that includes the floor before them. That is acceptable for a floor, but I must not read it as the export's own footprint.

For the option, the simplest route is to wrap the whole floors section in `if (!exportsOnly)`. Splitting it into functions would move a lot of lambdas for no gain. The drawer, the drawn pictures, the byte buffer and the encoders all live only there, and nothing after the block uses them. The pdf timing and the format loop stay outside the block, so the export rows and their ratios to pdf still print. The flag is matched with `qstrcmp` after the number check. It cannot parse as a number, so it may appear anywhere among the arguments and is never taken for a format. The usage comment gets the flag and why it exists.

The benchmark needs `GlyphFaces.h` and `PagePictures.h` for the replay and for `paintPicture`. Nothing else in the file has to change. The filter side already exposes `exportPictures`, and the document already offers `detachPage`.

The benchmark itself is not a test. The replay row is only meaningful if drawing from a detached page gives what `render` gives. The pipeline test that compares every page written by the workers with `renderPage`, at 96 and at 150 dpi, is what pins that down. I rely on it rather than checking pixels here.